The "下载字模" (glyph download) action cannot currently send anything to a screen. The glyph set can be rendered and packed, but nothing turns that into a 0xD3 frame queued for a given screen. The action should send the whole set in the chosen font and point size. Sizes that have no glyph cell should produce nothing to send.

The file already has the building blocks. GlyphCellFor maps a point size to a cell, and RenderGlyphSet renders each string of the set and packs it with PackMonoRaster into one QByteArray. No single call combines them with screen framing into something the send path accepts, so the download tab has nothing to invoke. I'm adding one function that takes a screen index, family and point size and returns an optional SendRequest. It builds the frame with BuildGlyphFrame from comm/frames.h and wraps it with MakeSendRequest. I'm not duplicating the framing here, and I'm not leaving the assembly to the UI tab, so the tab stays a thin caller.

There are two failure paths and both return nullopt. The first is a size with no cell; the header says sizes above 50 points have none. The second is BuildGlyphFrame reporting failure, which probably happens when the payload doesn't fit. I still need to check what its limits are. The header also needs command_registry.h so it can see SendRequest. Tests should cover three things: an oversized point size gives nullopt, a valid size yields a request aimed at the given screen, and that request's frame carries the cell width and height.